The class-work PDF tests check rendered pages only by counting pixels. Nobody can look at what a page actually looks like, so layout mistakes that the numbers miss go unnoticed. I want the rendered class-work page and the highlighted page kept as PNG images next to the window screenshots the suite already saves, so a person can inspect them. Separately, the "nothing matched" test claims no draft is left behind, but it would not notice a hidden draft file. It should catch one.

The tests in TestClassWorkPdf already render pages through RenderPage into a QImage at 75 dpi and then count dark or yellow pixels in regions worked out from millimetres. That checks placement, but the image is thrown away once the test ends. The project already has a screenshots directory named by the ARDOISINE_SCREENSHOTS macro, probably a build-time define used elsewhere for window captures. The simplest way to make the pages viewable is a small helper that creates that directory with QDir().mkpath and saves the image there as PNG under a fixed name. I call it after rendering in pupilsItemAtItsPlaceHeaderInMargin and highlightKeepsTheWorkUnderIt. In the first test the call goes after the size check, so only a page of the expected 620×878 size is written. The names classwork-page.png and classwork-highlight.png are fixed, so each run overwrites the previous files.

Saving is for a person to look at, not an assertion, so I leave the return value of QImage::save unchecked. A missing or unwritable screenshots folder should not fail a test that is about PDF content. I still need to confirm that ARDOISINE_SCREENSHOTS is defined for this test target, or it will not compile.

In nothingMatched the "no draft left" check lists m_dir with QDir::Files only. A draft whose name starts with a dot, which is a common pattern for temporary files, would be skipped by that listing and the test would pass wrongly. Adding QDir::Hidden makes the listing include such files, so the test pins down that classe.pdf is the only file present, hidden ones included.